When an audio or video encoder refuses a frame during a conversion, the frame is silently lost. For audio, the output clock still moves forward as if the frame had been encoded. The run carries on and the finished file has an unnoticed gap or desync. The user gets no message, and the output may even be kept as if it were fine.

A refused frame should instead fail the run with a single error box that names the encoder. Nothing more should be sent to that encoder afterwards. Tests need a way to make an encoder refuse a frame.

Right now SendToEncoder calls avcodec_send_frame and returns false on a negative result. It also returns false when av_packet_alloc fails. Neither path marks the run as failed or tells anyone. encode_from_fifo ignores the return value and advances ost.sync_pts by frame_samples no matter what. DrainEncoder always ends by sending the null flush frame. So a refused frame disappears, the pts keeps counting past it, and the run still ends as a success. That is the gap nobody sees.

I'll route both early returns through a small local helper. On the first failure it sets run.failed and shows one box through RunError, built with snprintf from a new transcoder_text::kEncoderRefused with the codec name filled in, or "?" when c->codec is null. The helper always returns false, so callers keep the existing bool contract. Because the box is guarded by run.failed, a later refusal or one after another error adds no second box. That matters because RunError now also records every text in run.messages. encode_from_fifo only advances sync_pts when the send succeeds. DrainEncoder skips the null flush once the run has failed, since flushing an encoder that is already refusing frames would only produce more noise.

So tests can force a refusal, I'll call the encoder through a function pointer, g_transcoder_send_frame, which defaults to avcodec_send_frame. It gets declared in the state header next to SendToEncoder, and that header's comment should describe the new failure contract. I chose a plain pointer over an injected interface because nothing else in this code needs one. A test should swap in a refuser and check four things: the run ends failed, exactly one error message names the codec, sync_pts does not advance past the refused frame, and the flush is not sent afterwards. Callers still need a look to confirm they stop once run.failed is set.